The diff command test does not build cleanly. The compiler warns about an ambiguous `else` around an assertion inside an unbraced `if`. It also rejects or warns about the loop over invalid diff targets. The test should compile without warnings so it can run under strict warning settings.

In DiffNamesWhatChanged, the results loop checks the parsed "modules" field only when the exit code matches. That check is an EXPECT_EQ, with a streamed message, under an `if` that has no braces. The gtest assertion macros expand to if/else constructs, so compilers flag a dangling else there. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same.

The final loop iterates over a braced list that mixes two string literals with a std::string built from the scratch path. A range-for over a bare braced list has to deduce one initializer_list element type, and a `const char*` next to a std::string does not give one. The loop variable is also taken by value, so each string would be copied. I'll give the list an explicit std::vector<std::string> and bind each element as a const reference. That fixes the deduction and avoids the copies. What the test asserts stays the same: each bad target ("repo:Default", "repo:Default/Nothing", and the missing none.aef) must still make diff exit with code 2.